When I untick "Autoscale X+Y" (or "Autoscale Y") in the plot parameters, the axes do not stay where the plot currently shows them. Instead they jump to whatever manual limits the settings already hold, which may be zero to zero or stale values. I then have to type the limits in by hand just to keep the view I was looking at. Unticking autoscale should freeze the axes at the range visible on screen, so I can fine-tune from there instead of starting from scratch.

In takeControls the autoscale flags are copied from the checkboxes, and then Xmin, Xmax, Xtick, Ymin, Ymax and Ytick are read from their line edits. Each field falls back to its stored value when the field is not a number. Nothing looks at what the plot is showing. So when autoscale is switched off, the limits are whatever was stored before, often zero.

My plan is to note the autoscale state before overwriting it. X counts as autoscaled under AutoscaleXY. Y counts as autoscaled under AutoscaleXY or AutoscaleY. After the fields are read, I check for a transition from auto to manual on each axis and, if so, take those limits from the screen. The source of the screen range is the plot pane's new visibleRange, which gives the range of the cursor's panel in display units. Doing this only on the transition matters: later edits to the fields must still win. Putting it after the field read lets the screen values override the stale field contents at that moment. showRecord then writes them back into the fields.

Edge cases include a missing pane or no plot yet, where visibleRange returns false. In that case I leave the settings alone. Ticks are not touched. Y only switches when neither Y box is left on, so going from XY to Y-only autoscale fixes X and keeps Y autoscaled.

A test should untick AutoscaleXY and check three things: Xmin and Ymax equal the previous axis range as floats, Yminimum's text matches the "%-.5g" format, and the drawn y range stays put.